When an action ini is loaded, a map listed twice in the rotation should appear once, in the place of its last listing. Today the rotation grid is first filled with the duplicates and then cleaned in a second pass. The load should produce the final rotation in one step.

The loader currently pushes every entry of `ini.maps` into the rows, calls `setRows`, and then calls `modini::RemoveRotationDuplicates` with `remove` set to true. That helper walks from the end keeping the last row of each text, and calls `setRows` a second time if anything was dropped. So the grid briefly holds the duplicated list and `changed` probably fires twice. The same helper, with `remove` false, only reports duplicates for the random button. That one flag joins two unrelated jobs and makes the maps editing code depend on the ini module.

I build the rows directly instead. For each index, I keep the entry only if no equal name appears later in `ini.maps`. That keeps the last occurrence and preserves order, as before, and then I call `setRows` once. The scan is quadratic, but rotation lists are short. The reporting half moves next to the random button as its own function, and the ini helper goes away. A test should check that "a b a c" loads as "b a c" with a single `setRows`, and that a list without duplicates loads unchanged.